Device-address parsing lives in the online layer, so the offline simulator UI and the simulation engine have to depend on the online/comms code just to turn a name like "X000" into a memory bit. This parsing should be shared core functionality that simulation, plcsim and online monitoring all use from one neutral place.

Right now the simulation controller's toggleInputAt takes the text from a grid cell. It rejects empty text and anything that does not start with 'X'. It then resolves the address through rs::online::deviceAddress with rs::online::AccessKind::Bit and flips that bit in m_memory. The helper and its types sit in the online layer. The monitor code in that layer also keeps its own copy of the letter and digit rules, for example the X/Y octal check and the bit-letter list. I am moving the address code into a core device namespace so the rules are written once and the non-online code stops depending on online.

In this file I only need the include path and the qualified names. The behaviour stays the same: unparseable text still returns early. The online tests add local using-declarations so their bodies stay unchanged, while the sim, plcsim and widget tests switch to the device:: qualifiers. A test should pin down that toggling the X000 cell still flips the same bit and that Y000 and T0 resolve as before.